The routine that verifies a single block mixes three things: the quick check against stored facts, the full examination of the block's bytes with its re-read and mismatch reporting, and the bookkeeping for a block that passes. Whether a block counts as good currently depends on a default-constructed finding when the quick check succeeds, which is easy to break. I want the verification flow to be clearer, with the slower byte-level check and its reporting kept apart and every success path handled in exactly one place. Verification results, counters and reports must stay the same.

Today `VerifyBlock` declares a `BlockFinding found` and a `BlockView view` up front. It fills them only when there are no facts or `PassesOnFacts` fails. The check that follows, `found.kind == BlockFinding::kGood`, then covers both the facts-pass case and the bytes-good case. So the facts-pass case works only because a default-constructed `BlockFinding` probably has kind `kGood`. That is an implicit coupling. The mismatch path, with its `settled` test, `ReadAgainAlone`, the switch of `bytes` to `Spare` and the reports, sits in the same function after an early return, which makes the function hard to follow.

I'll move the byte-level work into a member function that takes the same `first`, `index`, `count`, `facts`, `before` and `current`. It builds the view, applies `facts->first_word` as the magic, calls `ExamineBlock`, and returns true when the finding is good. Otherwise it runs the existing torn-write handling and reporting and returns false. That includes returning false when `ReadAgainAlone` fails, where the old code simply returned. `first`, `count` and `bytes` are reassigned on the re-read path, but they are locals or by-value parameters, so that carries over. `VerifyBlock` then reads as one condition: if the facts check fails and the byte check also fails, return. Otherwise do the single success block, which adds to `BlocksVerified`, calls `NoteVerified`, and stores `kWritten` without `kRecheck` when `confirm` is set. Because `&&` short-circuits, the bytes are examined only when the facts do not settle it, as before. I considered just initialising `found` explicitly, but that leaves the tangled flow in place. The new member also needs a declaration in the header.

Tests should pin down four things: a block passing on facts is counted and confirmed without examining bytes; a block passing on bytes is counted and confirmed; a mismatch is reported and not counted; and a failed re-read is neither counted nor confirmed.